The play-and-record set-up is hard to follow and easy to break. Each failure point decides by hand how much to release, so adding or reordering a step risks leaking the driver or freeing the wrong thing. The file, channel, buffer-length and WAV-size checks are buried inside driver-facing code, so they cannot be tested without a device. I want set-up to read as a plain sequence of steps, with release following from how far set-up actually got. The checks should be usable on their own. The printed messages and exit codes must stay the same.

Today `runPlayRecord` parses the arguments into a `RunArguments` and chains six coarse functions with `if (code == kGoOn)`. Each of those functions does several things, and most of them, on failure, call `refuse` or `releaseHeld` with a hard-coded `Held` stage. So the knowledge of what has been acquired is duplicated at every error site instead of living in one place. `prepareStores` shows the strain. On `kWavNoMemory` it releases `kHeldStores`, even though the loader has already freed its own allocation. On any other load failure it releases `kHeldBuffers`. `finish` repeats the teardown by hand with `ASIODisposeBuffers`, `ASIOExit` and `releaseCurrentDriver`.

I will carry the stage in the run itself. `Run` gets a `held` field, and a step raises it only after it has acquired something. `loadDriver` sets `kHeldDriver`, `initDriver` sets `kHeldInitialised`, `createBuffers` sets `kHeldBuffers`, and `loadPlayback` sets `kHeldStores`. The set-up then becomes a table of `int (*)(Run&)` steps run in order. On the first code other than `kNextStep`, `setUp` calls `releaseHeld(run.held)` once. I prefer this to keeping the six functions and just deleting `refuse`. Those functions each cross a stage boundary partway through: `openDriver` both loads and initialises the driver, and `createBuffers` also decides the native format. Splitting them so that each step changes `held` at most once is what makes one release call correct. I rename the sentinel to `kNextStep` to match.

The pure checks move out to a run-checks module: `checkPlayFile`, `channelsFit` taking a `ChannelChoice`, `bufferLengthFits`, `recordingFitsWav(inputCount)` and `recordPathUsable(recordPath, playPath)`. The record-path check now receives the play path too, probably so it can refuse writing over the file being played; that needs confirming in the new module. `probePlayFile` maps the result to the old texts. `kNotFloat32` gives the unsupported-format message and `kExitFormat`, and anything unreadable gives "Unable to load input WAV file" and `kExitPlayFile`.

Edge cases need care. The old code tested the format before the zero-frame case and returned `kExitPlayFile` for an empty file. `checkPlayFile` must keep that order and report an empty file as unreadable, not as a wrong format. The zero buffer-length rule and the min/max bounds have to survive inside `bufferLengthFits`. The channel rules must also stay: first channels from 1, input count from 0 up to `kMaxChannelsPerSide`, and last channels within both that cap and the device's counts. A failed playback load now releases only up to buffers, which is right because the loader cleans up after itself. I need to check that `loadPlayFile` really does this on every failure path. `startDevice` still clears streaming and removes the interrupt handler itself before returning `kExitStart`, and the loop then releases the stores. In `finish`, `releaseHeld(kHeldBuffers)` replaces the manual teardown. Per its own comment it releases buffers, then the driver interface, then the driver object, leaving the stores for the write.

The entry point shrinks to a call into `playRecord`, which fills `Run` from `argv` and sets `held` to `kHeldNothing` explicitly. `bufferFrames` stays a global, as `bufferLengthFits` and `recordingFitsWav` read it. The run-checks header and its source need adding to the build, and any existing tests that touched the old anonymous helpers need updating.

Tests should pin down that each failing step returns its exit code and releases exactly the stage reached. The release order in `releaseHeld` and the exact boundaries of the moved checks should be tested too: channel 1 versus 0, the 64-channel cap, buffer length 0 and the device min/max, and a RIFF size exactly at and one past 0xFFFFFFFF. The format-versus-empty ordering of the play-file check also needs a test.